Writing a summary list in name order is slow on a large database. Each multi-line entry usually lands somewhere inside the page rather than at its end. The in-memory page then does the full cost of a middle insertion for every single line of the entry. With tens of thousands of plants this grows much faster than the output does.

Putting an entry's lines into the page should cost about the same as one insertion, whatever the entry's length. The resulting lines, styles and selection must be exactly what the line-by-line writing produces today. Other page implementations must keep working unchanged.

Today `TSummaryList::writeLines` walks an entry's lines and calls `InsertLine` (or `AppendLine` once past the end) for each one. In `MemoryPage::InsertLine` every call does three things. It cuts the text at the first `'\n'` and drops a trailing `'\r'`. It finds `insertAt` through `LineStart(before)`, which goes through the page interface and probably walks every line before the insertion point. It then does a vector insert into `m_lines`, which shifts everything after it. An entry of k lines written near the front of an n-line page pays that walk and that shift k times. In name order most entries go inside the page, so the whole write is roughly quadratic.

I want an interface call that inserts a block of lines at once. `RichPage` gets a virtual `InsertLines` whose default simply repeats the current loop: append when `before + i` is at or past `LineCount()`, otherwise `InsertLine`. Other pages keep their present behaviour without any work. `MemoryPage` overrides it. The override normalises each line with the same cutting rule, now pulled into a helper so both paths share it. It builds the block in a local vector and does a single range insert with move iterators, so the tail moves once per entry. `writeLines` then makes one call instead of the loop. I prefer this to optimising `InsertLine` alone, because the per-line vector shift can't be removed without knowing the whole block.

Finding the character offset is only needed to shift a selection that lies after the insertion point. I'll add a private non-virtual `startOf` that sums line lengths plus one. I'll call it only when `m_selEnd > 0`; otherwise `insertAt` can be 0, because nothing at position 0 gets shifted. Appending at `LineCount()` still uses `m_length`. I'll apply the same short-cut to `InsertLine`. This relies on the selection start never exceeding its end, which `clampSelection` probably guarantees; that needs a look.

Shifting the selection once by the block's total length matches the sequential result. A selection bound strictly after the first `insertAt` gets pushed past every later line's insertion point, so each sequential step would shift it too. A bound exactly at `insertAt` is never shifted either way. Styles are clamped to 0..5. A styles vector shorter than the lines falls back to `lsPlain` instead of indexing past the end, as the old loop did. `before` is clamped in the override, and the default relies on `InsertLine` clamping.

Tests should compare `InsertLines` against the line-by-line loop on the same starting page. They should check line texts (including embedded `'\n'` and `'\r\n'`), styles, `m_length`-derived offsets, and selection start and end, with the selection before, at, and after the insertion point. They should cover inserting at 0, in the middle, at `LineCount()` and beyond it, as well as an empty list and a short styles vector. A name-order benchmark over 20,000 plants should show the cost.